The GUI import benchmark measures only one case today: an ETS3 export of 10000 ranges, timed from the "Add all" click to the notice. The window now accepts newer export formats as well, namely UTF-16 tab-separated CSV and XML. A real export can hold 100,000 addresses. Nobody knows how long the window stalls while it reads and builds such a file before the first range is offered, or how long "Add all" takes afterwards. The benchmark should time both phases for these formats and keep reporting the old case. Otherwise regressions on large modern exports go unnoticed.

The benchmark builds a window with a fake Dialogs object whose OpenFile returns a prepared file, clicks Import, and times "Add all" over N runs. It then sorts the times and prints the median, min and max for the ETS3 case. The fake MessageBox exits on any box other than the import notice and always answers IdOk. That was enough while the only path was ETS3 CSV. The newer import paths can raise more prompts, and the fake has to handle them, or the benchmark either dies or measures the wrong thing.

Two new prompts matter. The first is a question about ranges without a type, which probably appears when a large modern export is imported. It arrives as a YesNoCancel box under the import notice title. I'll look at the type bits of the flags (flags & 0x0F) and answer IdNo to that box, leaving those ranges out as zeloctl does by default; every other box still gets IdOk. The second is that Dialogs now has an AskPassword member for protected projects. The fake must override it, and since none of the benchmark files are protected, the override prints "unexpected password prompt" and exits. A prompt then fails the benchmark loudly instead of blocking it or returning an empty password quietly.

For the inputs, I'd rather not grow this file with two more generators. Test data for the UTF-16 tab CSV and the XML export probably belongs in a shared header with the other bench programs. I'll include ExportFiles.h and call zelo::bench::Utf16TabCsv() and zelo::bench::XmlFile(). Each one's bytes are written in binary mode to one path in the temp dir. Binary mode matters for UTF-16, because a text-mode stream on Windows would change the line endings.

The timing is split into two phases on purpose. For these formats the long part is probably the Import click itself: reading and building while the window waits, up to the first range being offered. "Add all" is timed after that. One combined number would hide which phase got slower. Each run gets a fresh QtMainWindow, resized to 1016 by 734 and shown, so the layout cost is real. The buttons are reached through Control(ControlId::btnImport) and btnAddAll and clicked directly, as the ETS3 loop presumably already does.

The median/min/max printing now happens for several labelled series, so I'll move it into a small Report(name, times) helper that sorts its own copy and prints the run count from the vector's size. The ETS3 line is relabelled "ETS3 Add all of 10000 ranges", and each new format gets two lines plus its notice. The temp directory was removed before the report; that call moves to the very end, because the new loops still write into it. Report assumes the vector is not empty. I should check that the argument parsing keeps runs at one or more; if it can be zero, indexing the middle element would be out of range.

This is a benchmark rather than a test, so what it pins down is behaviour more than numbers. Every import must end at the notice without an unexpected box or password prompt, and the printed notice should show the expected count of added ranges. That gives a quick check that the untyped ranges were skipped rather than imported.